Vault tool calls have two problems. A call that passes the token gate but is refused the password read right leaves no audit row. The password read check also uses whatever permissions sit in the handler's shared cache when it runs, and those may belong to another call's token. Every gated call should be audited, and the check should use the permissions of this call's own token.

Right now pass_vault_access runs the gate and then takes a second snapshot of the handler state under the read lock: the client name and the cached permissions. The gate caches its permissions under the write lock and then releases it. In the gap before that snapshot, a concurrent call can replace the cache with its own token's list, so require_password_read may judge this token by another token's rights. A null cache also falls back to an empty list. The second problem is order: write_audit_log runs after the password check, so an early return on refusal skips the audit.

I'll have pass_token_gate return the permissions it just parsed next to the pool and token, and use those directly. The shared cache is then only written, never read back, on this path. I could take the lock for longer instead, but the rule is that no connection is held while the state lock is waited on, so the gate's own result is the better source. Only the client name still needs the state, and I read it before borrowing the connection. The audit write moves ahead of the password check, on the same borrowed connection. Tests should cover two things. A call with a passwords-read token should pass even when the cache holds another token's list. A refused call should still leave exactly one audit row.